Files whose names are not valid UTF-8, such as Shift-JIS names copied over from old systems, are not handled properly when checking for clashes: a file with the same name in a destination folder should be reported as a clash and its contents compared like any other file. These names need to work end to end.

The clash check takes a QString path for the source file and QString destination folders. It then looks for the same name in each destination and compares contents. The likely fault is that a name whose bytes are not UTF-8 gets lossy replacement characters when turned into a QString. The name built for the destination then no longer matches the file on disk, so the clash is missed or the content comparison cannot open the file. The fix I want is a single platform helper that decodes native path bytes into a QString in a way that survives the round trip back to the same bytes. ClashCheck, and whatever opens files for comparison, should go through that helper rather than each place doing its own conversion. The other call sites that turn raw paths into strings still need a look.

The test cannot create such a file through Qt's string APIs, so it builds the folders and files with plain mkdir, open and write on byte paths under the temp dir. It uses the Shift-JIS name from the comment, in both source and dest. Then it calls check with paths decoded by the new helper. It should pin down that clashAt(1) is non-null, then wait until comparing() is false, and finally that the content comes out Same. That proves the bytes were reached on both sides and not just matched by a mangled name.